GameUpdate currently spells out the whole per-frame sequence inline: fading, defeat check, hover, drag, bin payout and movement, sun swing, level table, spawning, falling, misses, catching, scoring, hops and bin heights. Pull that sequence out of the frame callback so its ordering lives in one place and can be reused or tested, keeping per-frame behaviour identical.

Right now GameUpdate first destroys the window if QuitRequested is set, then still reads Core->TimeMs(), WindowHost->Width() and Height() and runs fifteen steps in a fixed order. RunLevelTable returns the speeds array that SpawnItems consumes, so there is a data dependency inside the sequence. The function mixes window-lifecycle handling with gameplay ordering, which makes the ordering hard to exercise without a live window. I'll move the sequence into a single routine taking now, width and height as parameters, and GameUpdate just gathers those three values and calls it. Passing plain integers rather than letting the routine query Core and WindowHost keeps it testable with fake time and sizes.

The order must stay exactly as it is, including speeds flowing from RunLevelTable into SpawnItems, and the fact that the steps still run on the same frame after DestroyGameWindow is called — I'm not changing that here. The new routine needs a declaration wherever GameUpdate's file can see it. A test should drive it with fixed now/width/height values and check that the outcome matches the previous inline sequence.